When a command-line tool cannot be started at all, execute() gives back whatever the output pipes held, and that is nothing. The caller cannot tell a tool that failed to launch from a tool that printed nothing. When the launch fails, the error output should carry the reason, so callers and logs can show why the tool never ran.

Today com_jx_qel_launchAndWait runs process->launch() on a serial queue and returns void. The launch result is checked only to skip waitUntilExit when launching fails. That check treats a non-null result as failure, so launch() probably returns a foundation::ErrorPtr. After the semaphore signals, the caller has no way to know that launch failed. execute() then joins the reader, which gets end-of-file on both pipes, and returns empty text for stdout and stderr. The launch error is dropped at the one place it was known.

I want launchAndWait to hand that error back rather than log it inside the block, so execute() can decide what to return. The block runs on another queue, so the error goes into a shared_ptr that the lambda captures and writes. After semaphore->wait() the caller reads it, and the semaphore orders the write before the read. In execute() I still join the reader before returning. That way the thread always ends, because the write ends are probably closed or never inherited. On failure I return nullopt for output and localizedDescription() as the error text. Any other callers of launchAndWait need a look now that it returns a value. A test should run a path that does not exist and check that the output is empty and the error text is not.